What each contest type means is scattered across separate switch statements in different files. These cover the sent serial in the next-number routine, the band log mode, the line layout, whether distance is numeric, the statistics page and the entry-panel layout. Adding or changing a contest type means hunting down every switch, and the switches can quietly drift apart. I want each type's behaviour described in one place and read from there, with no change to what any type does today.

Right now kovetkezo_sorszam_rutin switches directly on ContestType to fill kuldott_sorszam_text, with one arm per behaviour. YlOm, Hadx and SilentKeyMem send the station's exch_text. CqwwVhf sends "0". HaQrp and Dx copy qth_text and also set kuldott_nev_text from kezelo_text. Hskc sends the number padded to 3 plus exch_text. Nmark and Swl leave the field alone. Everything else, including None, falls to the default and sends the plain number. The same pattern of per-type switches is repeated for band_log_of, layout_of, distance_is_numeric, statistics_page_of and apply_layout. I am moving all of these onto one contest_profile(type) record. Here that means switching on a sent-serial kind with named cases: Number, OwnExchange, Zero, OwnQth, NumberAndExchange and Typed. I am not keeping a per-file helper function, because that would just move the scatter around.

The risk is the default arm. Every type that used to fall through to the plain number must now carry Number in its profile, and Nmark and Swl must carry Typed. With an exhaustive switch over the new enum and no default, the compiler can flag any kind I forget to handle. I keep the assign(1, '0') form with its GCC 12 comment. The other callers, statistics_page and the band step, switch to the profile, and statistics_page_of, band_log_of and the StatisticsPage enum leave their headers. A test should loop over every ContestType and check that the sent serial, name, layout, band log, numeric distance and statistics page all match the old tables.